At every start the list of firms shown above every list (the "ShowAlways" firms, only a handful) is read through the general firm index. That means every firm row is read up to its flag, and the flag sits past the logo and the article. This makes start-up slow for no good reason. These few firms should be found directly and already in order, without touching every firm row. A plan test should keep it that way.

Today the test checks both dm.qFirms and dm.qFirmsStayOnTop with the same helper. The plan must use INDEX FirmsByPlace and must have no TEMP B-TREE FOR ORDER BY. For the stay-on-top query, that plan walks FirmsByPlace (TypeID, Place, Name) and then fetches each firm row to test ShowAlways. The flag lies after the large logo and article columns, so every row is read deep. The plan passes the test and is still the slow one. I will add a dedicated index keyed on ShowAlways, Place, Name. It is partial with WHERE TypeID = 2, so the query can seek straight to ShowAlways = TRUE and read in order. Being partial also stops the planner from picking it for other per-type firm queries that should keep using FirmsByPlace. I still need to confirm that the stay-on-top query's WHERE clause actually implies TypeID = 2, or SQLite will not use a partial index.

In the test I give expectReadInOrderFromTheIndex an index parameter that defaults to "FirmsByPlace". qFirms keeps its existing check. qFirmsStayOnTop gets its own test that expects "FirmsShownAlways (ShowAlways=?)". Matching the equality term pins down a real seek on the flag and not a full index scan. The check for no temp B-tree still guards the ordering.